The SWF-from-FLV test file and its header are wrapped at an older, narrower line width. Other code now uses a wider column limit, so these files disagree with the formatter. They should be brought in line so formatting checks pass and later diffs are not cluttered with rewrapping. Behaviour must stay the same.

The test helper's Run() splits its BuildSwfFromFlv call over three lines, with the lambda that records (stage, percent) into reports broken across them. The unwritable-output assertion breaks its EXPECT_NE after the find(...) argument. In the header, the BuildSwfFromFlv declaration wraps its second parameter, and the trailing comments on the first four SwfOutputOptions fields sit two columns left of those on the fields below. All of that matches a narrower limit than the formatter now uses. The fix is to re-run the formatter so that the declaration and the EXPECT_NE each fit on one line, the lambda in Run() fits on one line, and the comments align. I do not hand-tune any of it, or the next format run would undo it.

Nothing semantic moves. The lambda body, the "cannot create " message check and the streamed result.error stay identical, and the option fields keep their names and defaults. Only whitespace and line breaks change. The tests should still compile and pass unchanged. A clean formatter check over both files is the real thing to confirm.